Each tarnalert tool subcommand does its real work while the command line is still being parsed. The parse cannot be checked for bad usage, help and version without also sending alerts or touching mail and the spool. Parsing should only decide what to run, and the work should happen afterwards.

Right now `AddSendCommand` registers a callback that calls `RunSend(*options)` and writes the result into the caller's `exitCode`. CLI11 calls that callback during parsing, so a handed-over alert or a failed notification happens inside the parse itself. The other subcommands work the same way: demo, config, mail test, outbox, render, audit and spool. As a result the parsing logic cannot be exercised on its own, and a test that checks usage errors risks doing real deliveries.

I'll have each callback store a closure returning the exit code instead, a `std::function<int()>` declared once in the header. main runs it after a successful parse. The closure captures the `options` shared_ptr by value, so the parsed values outlive `AddSendCommand`. Checks that belong to parsing stay in the callback, so render's type-74 check still throws `CLI::ValidationError` and remains bad usage. When help or version is printed, no action is set, and main must treat an empty action as success. Every Add* signature, the header and main have to change together. Tests should confirm that parsing `send` sets an action without sending anything, that bad usage returns 2 with no action, and that help leaves the action empty.